The tuning editor and the on-screen keyboard go stale when a tuning changes. If a key is renamed, ratios change, a pattern is toggled, the unsaved mark flips, or another tuning is loaded, the key grid's name captions and the keyboard's key captions keep their old text. They only catch up when something else marks the control's text as changed. These displays should follow what the edited tuning and the tuning in use actually contain, without every place that modifies a tuning having to remember to flag each display.

Today `DrawTuningKeyGrid` re-renders its names layer only when `snap->Text.Changed != 0`. The cells and the selection are drawn every frame, but the cached name captions stay as they were. The keyboard's `DrawKeyboardKeys` is gated the same way. Tuning contents are changed from many places: editing, loading, the active tuning being swapped. None of them has a reason to touch a control's text flag, so the cached captions drift away from the data.

I could make every tuning writer raise the flag on each affected control. That spreads display knowledge into state code and is easy to miss next time. Instead the draw side can fingerprint what it shows. I'll add a small FNV-1a accumulator and two helpers. One hashes the first N key names and includes each terminator, so "ab"+"c" and "a"+"bc" don't collide. The other hashes the clamped key count, each absolute ratio, and the names. `HashKeyNames` is bounded by both N and `TuningGetNoteCount`, so a clamped N of 1 on an empty tuning reads nothing out of range. Both helpers expect the caller to hold that tuning's lock.

In the grid I mix the layer size, N and the names layer pointer into the hash along with the names. A rebuilt layer or a resized grid then also forces a redraw. I take `MT_TUNINGS[kEditedTuning]` only while hashing, and keep the last hash in a function-local static. That is fine because the grid is drawn only on the video thread. I compute and store the hash even when `names` is null, which is harmless. On top of that I expose `EditedTuningLook`, which covers `Modified`, `PatternCount`, `PatternMasks` and the keys, and `TuningKeysLook(which)` for any of the three tunings. The header gets a per-Tag `EditedTuningNews` template so each editor display can keep its own "last seen" value. Probably the frame's news checks will call it to decide when the name label, steps and pattern switches need repainting.

Elsewhere, the keyboard mixes `TuningKeysLook(kActiveTuning)` into its held-keys digest. It redraws captions when that hash or the scroll offset changes. A test should check these cases. Renaming a key of the edited tuning while `Text.Changed` is 0 re-renders the grid names once, and the next frame with no change does not. Changing one ratio changes `TuningKeysLook`. Flipping `Modified` or a pattern mask changes `EditedTuningLook` but not `TuningKeysLook(kEditedTuning)`. Two `EditedTuningNews` tags each report the same change once.